In the time clock window, if reading an employee's week fails, the grid keeps showing the previous employee's punches under the new name. Remove then deletes one of those rows. The same thing happens if the employee record itself cannot be read, for example because the connection dropped or another counter deleted them: the old name, PIN and rows stay on screen. After a failed read, the window should show nothing that belongs to someone else and Remove should have nothing to delete. The failure must still be reported.

Today LoadEmployeeWeek returns straight away when TimeClockStore::LoadEmployee gives back no card. Nothing changes the selection, the name boxes, the PIN or the grid, so the previously chosen employee stays effectively chosen. When the card loads but the week rows do not, the name fields are updated and the grid is only refilled if rows came back, so the last employee's rows stay under the new name. The grid's Remove column works on whatever rows it holds, and that is what makes this dangerous rather than just confusing.

I'll handle each failure explicitly instead of relying on the early return. When the rows fail, I clear the grid rows and the total-hours label. When the card fails, I go further: reset m_selectedId to 0, clear the PIN, unmark the chosen button, clear first name, last name, title and the employee label, clear the rows, and disable Clock In and Clock Out. Clearing only the grid in that case would still leave a stale PIN and id that clocking could act on. These reset routines get declarations in the header. The read failure is probably still reported through the store's own error path. I need to confirm that, because the test expects a message.

The test should cover both cases. In the first, Ann has a row, I rename TimeInOut away while choosing Bo, then restore it. The grid must have zero rows, a message must be shown, and clicking Remove must leave Ann's row in place. In the second, I rename the employee table away while choosing Bo. selectedId must be 0, the grid must be empty, txtFirstName must be blank, and Remove must still delete nothing.